`config` prints every setting as-is, including the guide-service password, the proxy password and the session cookie. Pasting a listing into a bug report or a terminal share leaks them. `config set` stores any value for a known key, so typos like a switch set to 2, a port of 0, days ahead of 9 or an area that does not exist get saved and only fail later, far from their cause.

Wanted: the plain listing masks the secret values unless `--show-secrets` is given. `config set` refuses a value the setting cannot take, with a message saying what it does take.

Today each entry in kSettings carries only a key and a reader. The listing loop prints key=value for every row, and `set` only checks that the key exists before storing the value byte for byte with setString under "_config". Nothing records what kind of value a setting holds, so neither masking nor checking has anything to go on. The root cause is that missing per-setting type. The fix I want is to add a kind to each row so both features read from one table rather than from scattered key comparisons.

The kinds are Text, Secret, Number, Switch, Days, Port and Area. The three that get masked are tvguidepass, cookie and proxypass. The switches are bootdownload, autodelete, autoclose and deletehtml. The ports are port, proxyport and dokibanport. The numbers are executed and refreshhours. date becomes Days and area becomes Area. downloadtime stays Text, as do the server names, users, directory and the xmltv entries, because I have no strict form to hold them to. Short constants like kSwitch keep the table readable.

I put the checks in one function that returns an empty string when the value fits, or otherwise a phrase naming what is accepted. `set` can then say "'VALUE' is no value for KEY: it takes …" and return 2, the exit code other verbs use for a bad argument. An unknown key still goes through the existing fprintf path and returns 1.

The checks work as follows:
- A Number must be non-empty, all digits and shorter than ten characters. That rules out signs and values too long to be sure of fitting an int.
- A Switch must be exactly "0" or "1".
- Days must be a single character from '0' to '6', so "06" is refused.
- A Port goes through parsePort and must also be above zero.
- An Area must be a key of the area table.

For the area check I load a fresh SettingsStore from context.settingsPath and ask that copy for its areaTable. Asking context.settings directly is the obvious alternative. Filling in the built-in table probably touches the live store, though, and that could then be written back to the file. A separate probe keeps the check out of the file. The cost is reading the file a second time, which is fine for a one-off `set`.

Masking applies only to Secret rows, only when `--show-secrets` was not taken from the args, and only when the value is non-empty. An unset password still shows as empty, so the listing continues to tell set from unset. The flag is taken before the args.empty() test so that `config --show-secrets` alone still lists everything. Text rows accept anything, which matches how they are stored now.

The verb registrations also need updating to the richer CliVerbRegistration form that the other verbs are moving to. That form takes a one-line description, the option list with `--show-secrets` as a flag, an example, and a trailing boolean whose meaning I will follow from the other registrations. The usage string gains the flag, and `areas` gets a description too.

Tests should pin down the following:
- bootdownload 2, date 7, date 06, port 0, port 65536, executed -1 and a ten-digit number are each refused with exit 2 and the message text, and the settings file is left unchanged.
- An unknown area is refused, and a known area key is accepted.
- A plain listing shows asterisks for set secrets and an empty value for unset ones.
- With `--show-secrets`, the real values are printed.